The preparation before a file is written in place is one opaque call. It locks the file, checks the size limit, keeps the old content and reserves space, and reports only a flag saying whether the failure happened while keeping. A caller cannot tell which step refused the run, cannot run those steps one at a time, and cannot share the run's state (its mode, target and descriptors) with other units, because that state is private to the output flow. Each step should be reported separately, and the run's state should be visible across units. The goal is a flow that is easier to follow and to test, with every refusal traceable to its step.

Today `OldContent::keep(fd, dir, list_size, copying)` does four things in a row. It duplicates the descriptor and takes the in-place lock, then checks the old size and `list_size` against RLIMIT_FSIZE. It keeps the capability and the content through `copy_content`, and finally reserves through a free function also called `reserve`. The only hint about where a failure came from is the `copying` out-parameter. Some steps also use the caller's `fd` for `fstat` and `fgetxattr` where they could use the duplicate `file_` that the object holds. The header comment says the old content is never kept on a file system that copies on write. That no longer matches what the code does: the reservation already adds the old size as `rewrite` when there is no clone and `copies_every_write` holds.

I plan to split the call into `lock(fd)`, `check_limits(list_size)`, `keep(dir)` and `reserve(list_size)`. Each returns 0 or an errno, and each works on `file_` once `lock` has taken it. This lets the caller run them in order and name the step that refused the run, and the out-flag goes away. The member `reserve` collides with the free `reserve` helper, so I rename the helper to `reserve_space`. On failure, `reserve` still undoes what the reservation took, either by putting the clone back or by punching holes, and returns the same error. I also rewrite the comment to describe the steps and what reservation covers on copy-every-write systems.

The second need is shared state. `Mode` sits in an anonymous namespace in the output flow, and the other pieces of a run live there too. I move `Mode` and a `Run` struct into the internal header. The struct holds the mode, the target `Place`, the old and in-place descriptors, the temp file, the `OldContent`, the bytes written and `list_size`. I also declare `look(Run&, path)` there, so the code that decides how to write can live in its own unit and be called from the output flow. The include of one unit then points at the abandon header rather than at `output_file.hpp`, and the output flow includes the abandon header beside `output_file.hpp`. Probably more callers of the old `keep` signature exist, and they all need updating.

Tests should pin down a few behaviours. A file held by another in-place run yields IN_USE from `lock`, and nothing else happens. An old file or list over the size limit yields EFBIG from `check_limits`, and the file is left untouched. A failed reservation returns ENOSPC and leaves the content and its holes as they were.